The tree view widget manager source file does not match the project's formatting conventions. This shows up as an empty constructor body split across lines, a hand-wrapped std::min_element call, and a single space before the closing namespace comment. The file should be brought in line with the formatter output so automated format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The code itself behaves correctly. The CTreeViewWidgetMgr constructor has an empty body spread over two lines. GetStyle returns mStyle when it is non-zero or when mStyles is empty; otherwise it finds the lowest mStyle entry with std::min_element and a comparison lambda, and that call is wrapped by hand with the arguments on their own lines. The host namespace closes with a comment that has one space before it. All three differ from what the project's formatter would produce. The formatter probably collapses empty bodies, wraps after the assignment and aligns continued arguments under the opening parenthesis, and wants two spaces before trailing comments.

I will only reflow the code. Semantics stay identical: same guard in GetStyle, same lambda, same registration macro. Running the formatter over the whole file is better than hand-editing the spots, so nothing else drifts. No new tests are needed. The existing build and any format check are enough, and GetStyle's results should be unchanged.